Saving a transcript as OpenDocument (.odt) when the text holds a form feed or a vertical tab should not quietly change the text. These characters cannot go into an OpenDocument file. Before the save, the user should be told how many such characters there are and that they will be written as U+FFFD. They should then be able to go ahead or cancel, so nothing is lost without their knowledge.

Text pasted from other sources can carry page breaks (\f) and vertical tabs (\v), and the XML inside an OpenDocument file does not allow these control characters. The writer has to put something else in their place, and U+FFFD is the plain choice. I could also refuse the save outright, or drop the characters without a word. Refusing blocks a save the user probably wants. Dropping them changes the text behind the user's back, which is worse in a transcript. So the save path for .odt should count these characters first. If any are found, it should ask once, give the count, and either write them as U+FFFD or stop before anything reaches the disk. I still need to check how the .odt save path is organised so the check comes before the file is written.

The test I want covers both answers through the window. It sets the text to "первая\fвторая\vстрока", aims the scripted chooser at a .odt name, and presses Ctrl+Shift+S. Exactly one message box should appear, and its text should contain "2 шт.", so the two kinds of character are counted together. On Yes, reading the file back gives each character as U+FFFD and the window is no longer modified. On No, no file exists and the edits stay unsaved.